The study water summary can only be built by reading the stored sheets and the network statistics from the folder again. A command that has already read those files has to read them a second time. The same summary should be obtainable from records the caller already holds, so each file is read only once.

Today ReadStudyWater goes through ReadLoopsWater and ReadPipesWater. Each of these takes the folder and calls ReadStoredSheets or ReadStatistics itself. The computation and the file access are tied together, so a caller holding a snapshot of those records cannot reuse them. The bill of quantities side is getting the same split between reading and building. I will turn the helpers into LoopsWaterOf and PipesWaterOf, which take the vectors. ReadStudyWater keeps its folder reading and its RecordFileError handling around them. A new StudyWaterOf takes the sheets and an optional statistics vector, and the header now has to include the sheet and network record headers.

The edge cases must line up with ReadStudyWater. A damaged sheet sets loops to 0 and names kSheetsFile. If there are no statistics, pipes stays empty and nothing is named unreadable. If PipesWaterOf returns empty, kStatistFile is named. A test should feed the same records through both paths and check that they give equal results, including the case with no statistics file.